The lock-state tests check the same things in more than one place. A standalone test repeats the round trip of stored text that the table of stored texts is built to cover. It also hides a rule users rely on: a name that is asked about or bound before it was ever stored reads locked, and it is written out as locked from then on. Fold the round trip into the table. Pin that rule where flags are handled, without losing any coverage.

StoredTextRoundTripsAndUnknownNamesReadLocked checks four things. It parses "kA:1;kB:0" and reads both names. It serializes the same text back. It reads kNeverStored as locked. Last, it writes kC to false through lockFlag and expects both new names appended in the order they were first touched. The round-trip part is what a TableOfStoredTexts row already expresses: input text, expected lookups, expected serialization and a skipped count. So I turn it into a row. I add a lookup of kNew expected true, so the row's serialization "kA:1;kB:0;kNew:1" also pins that reading an unknown name stores it locked and appends it. This probably relies on the table test doing its lookups before it serializes, and I should confirm that.

The rest belongs with flag handling. In FlagTakenBeforeALoadFollowsTheNewTable, after binding a flag to kA, I also bind kTaken without assigning anything. I expect serialization to give "kA:0;kTaken:1" before the next parse. That shows binding alone stores the name locked. Writing through a bound Flag is still covered by the test's later `flag = false`. One subtlety is that assigning a Flag rebinds the handle while assigning a bool writes. I note that on Flag in the header, so readers of these tests know which assignment does what.